The history recorder's thread wakes up every second of the clock just to ask whether a minute's batch is due. Almost all of those wakeups find nothing to write, and that is wasteful on an always-on station. The recorder should sleep until the minute is over. A finished minute must still be written promptly when the clock jumps forward, including the test clock, and the tests must still pass.

Today `Recorder::run` waits `1001 - clock_.now().millisecond` ms on the condition variable, wakes, and asks `recording_.due` each second. I will change it to check for a due batch first and then sleep until just after the next minute boundary. The catch is a clock that jumps, such as a clock set forward or the test clock moved with `clock.set(t0 + 60)`. The thread would then sleep on real time and miss the minute. So the tick's refresh has to call a new `onTick`. That call remembers the last minute it saw in an atomic. Only when the minute changes does it take the lock, set `nudged_`, and notify. The wait predicate checks `stopping_ || nudged_`, so a nudge raised while a batch is being written is not lost.

I could wake on every reading instead, but readings carry no clock boundary, so tying the wake to the tick is the cleaner choice. The SqliteHistory refresh must call `onTick`. In the tests, nothing ticks for the recorder, so each `clock.set` needs `recorder.onTick()` after it. Without that, the tests would now hang until a real minute passes. The tests should pin down two things. A minute is written once it is over, and not before. A failing store warns once, and its minutes are written together with the next one.